The logbook filter box does its text matching inside the Qt layer by case-folding QStrings. That logic cannot be used or tested without Qt. Searching the logbook should follow one rule that lives in the analysis code and is shared by the UI, so that filtering behaves the same everywhere and can be checked on its own.

Today LogbookModel::SetRuns builds each row's haystack as a QString. It joins car, calibration and file name with newlines, appends every run line, and then calls toCaseFolded. LogbookFilter::SetText trims and case-folds the typed text. filterAcceptsRow accepts a row when that text is empty or the haystack contains it. All of the matching rule sits in Qt types, so nothing outside the UI can reuse or test it. I want the analysis layer to own this through LogbookHaystack, LogbookNeedle and LogbookMatches. The model then stores a std::string haystack and the filter a std::string needle_, and Haystack returns std::string, so no conversion to QString happens per row.

The folding rule for non-ASCII text, and whether the file name is still built the way FromPath builds it, now depend on the new helpers. I still need to check both. Tests should pin down that an empty or whitespace-only needle matches every row, that matching ignores case, and that the car, calibration, file name and log lines are all searchable.